The admission form does not yet handle a patient's secondary records. Civil status, how the patient found the hospital, patient history, patient type and the additional admission information are neither loaded nor saved. The personal page's controls also do nothing: civil-status checks against the patient's age, the spouse and employer fields, the department and trade lists, the copy buttons and the option groups. Clerks need these details kept with each admission and checked as they are entered. A failed write must not leave a half-saved admission.

Today the loaders for civil status, how the patient found us, additional admission info, other master info, history and patient type are empty members. Showing a patient leaves those fields untouched, and nothing writes them back. The personal page's controls are not wired, so civil status, copy and option events go unhandled. I will declare the savers, the civil-status checks and the page handlers on the form. I will implement the loaders and savers in a records source file and the handlers in a personal-page source file, and wire the handlers from the form's existing handler setup.

The savers run inside the admission save's transaction on the session connection. Each raises DbError when its statement fails, so the whole save rolls back. Returning a flag that the caller could ignore would risk a partly written admission, so I am not doing that.

CheckCivilStatus compares the status with the age and the pediatric limit. "Child" above the limit is refused. Any other status at or below the limit needs the clerk's Yes. Old records hold both "CHILD" and "Child", so the comparison goes through a helper that accepts either spelling. Single or child statuses close the spouse fields but keep their texts. Double-clicking an option clears the whole group. cmdCopy_Click copies the father's address to the mother, contact or informant by index 0, 1 or 2.

The seed data splits the widow statuses into WIDOW and WIDOWER. The secondary records probably need their own schema step, and a PostgreSQL-only statement must come out empty on SQLite and be skipped. Tests should cover the age limit on both sides, both child spellings, a rollback when one secondary write fails, and each copy target.